Two things on the initial-data window need fixing.

First, when a 件名, 設置場所 or 流末河川 longer than 50 characters is pasted, the field cuts it silently. The user gets no sign that text was lost. The cut should still happen, but the window should say so in a balloon, giving the limit and how many characters were dropped.

Second, switching between one catchment area and the sub-catchment table in the options leaves the newly shown input empty, even though the case already holds values. The check before calculation then fails. The shown input should take the case's values.

Today each of the three title fields is built by `make.text` with a length of 50. That probably sets the line edit's own maximum length, so Qt drops anything past it on paste without a word. I want the field to accept the whole paste and then cut it myself, so that I know how much went and can tell the user. I name the limit once as a constant and reuse it in the factory call. I raise the edit's maxLength to 32767 and hook `textEdited`. That signal fires only on user edits, not on my own `setText`, so the cut does not trigger itself again. The limit stays 50 for all three fields, the same as the 50 the code passes today.

The next question is which characters to drop. The text just typed or pasted ends at the cursor, so I remove the overflow just before the cursor. Whatever stood after the cursor survives, and the start of what was pasted is kept. I clamp the cursor between `over` and the text length so the removal never starts before index 0. The cursor then goes to the end of what remains of the insertion. The balloon goes through `errorTip()->DispErrorTipBox`, with a message built from the limit and the count cut. It uses a `|` separator, which the balloon probably renders as a line break; the test expects "\n". The balloon closes by itself after six seconds, because it reports something that already happened rather than blocking input.

The catchment problem has two sides. On the case side, the options window's draft handling now carries the catchment over. When one area is chosen and the single area and coefficient are still empty, it takes the table's total area and area-weighted coefficient. It does this only when every used cell is a number and there is no division by zero. In the other direction it puts the single values into the table's first row. On the window side, `CaseChanged` currently reruns only `SetByOption` and `GridInitialize`, so the visible input stays blank. I add a step inside the same `WithoutChangeMarking` block. It fills `nmbArea` and `nmbDrain` from the case only where they hold nothing typed, and it syncs the up-down control for the drain value. It fills the four table rows only when `LastDataRow` reports no data. Cells that are not numbers keep their text. What the user has typed is never overwritten, and the fill marks nothing as changed.

The tests should pin down the following. For the title: paste 60 characters over a selected 件名 and expect exactly 50 to remain, the balloon to belong to `txtTitle`, its caption to name 50 and 10, and the saved title after OK to be the cut text. For the catchment: with a table holding 0.18 at 0.90, ticking one area by keyboard should show "0.180" and "0.90". The case should hold 0.18 and 0.9, nothing should be pending, and `CheckInitialData` should pass.